The UI test helpers find widgets by name across every registered object. The common frame and the boot room are now registered beside the login screen, and they have widgets with the same names ("QuitBut", "Help"). Tests can then click, read or check the wrong object. Name lookups in tests should prefer the screen currently showing.

Right now ClickOn, TextOf and Shown each call app.Object(name). That looks the name up in one global table. It was fine while every name was unique. Now the common frame and the boot room sit next to the login screen, and both carry a "QuitBut" and a "Help". So app.Object can hand back an object from a screen that isn't showing. A click then lands at that object's coordinates, and Shown reports that object's visibility. I could rename the clashing widgets, but the names come from the layouts, and the tests should follow what the user actually sees.

So I'll add one shared lookup helper. It takes app.CurrentScreen() and gets that screen's object. It searches the screen's children with FindChild, then falls back to app.Object(name), so names only known globally still resolve. If the current screen has no object, it goes straight to the fallback. ClickOn, TextOf and Shown route through it. Callers in other test files that call app.Object directly also need to switch, for example the intro movie, offline button, list selection and look checks. A test should pin down that clicking "QuitBut" on the login screen ends the main loop.